The Liang–Barsky segment-against-rectangle clipping is written out twice: once in the exported-figure code (`ClipToBox`) and once in the screen drawing code (`CutToRect`). The copies can drift apart and give different cuts. There should be one shared clipping routine that every output path uses, so they all cut lines identically.

`ClipToBox` and `CutToRect` each build the same p/q arrays from the segment deltas and box edges. Both reject a segment parallel to an edge and outside it, raise the entry parameter on negative p and lower the exit parameter on positive p, and reject when entry exceeds exit. They differ only in style: `ClipToBox` checks t0 > t1 inside the loop, while `CutToRect` checks once afterwards. The result is the same. I'll put one function beside `DrawingList` in the surface header, taking raw coordinates and left/top/right/bottom. It returns an optional pair of parameters rather than clipped points, because `CutToRect` still needs enter and leave to apply its pull-back and `ClipToBox` rebuilds its endpoints from them. The printer path probably has to be moved onto it as well, which still needs a look.

Edge cases to keep: a zero-length segment is kept exactly when its point lies inside or on the box. A segment that only touches a corner gives enter equal to leave and is still kept. Tests should cover a segment fully inside (0 and 1 unchanged), one crossing an edge, one parallel and outside, a touching corner, and a degenerate point.